Several end-to-end builder tests each carry their own copy of the code that fills a scenario document's @SRC@ placeholder with the files folder's Windows-form path and each @SIZE:file@ with that file's byte size. The copies can drift apart, so the tests should share one behaviour.

Today this file's scenarioDocument reads document.txt, swaps every @SRC@ for windowsForm of the files folder, then runs a regex loop that replaces each @SIZE:name@ with the file_size of that file. The same block appears, almost word for word, in the basic builder document helper, in the variables test, and in the Scenario fixture's generate(). I want one helper in the test support library, next to windowsForm, that takes the text and the files folder and returns the filled text. Most callers then pass readFile's result straight through, and this file no longer needs <regex>. The header should say what the two placeholders mean.

In the shared helper, the @SRC@ loop should resume its search after the inserted path, not rescan from the start. Otherwise a path that itself contained "@SRC@" would never finish. @SIZE@ names resolve relative to the files folder given, as they do now. The variables test still uses the source path later, so it keeps its own windowsForm call. A test of the helper should pin down several @SRC@ occurrences and a @SIZE@ value against a known file size. The existing scenario tests should produce the same documents as before.